The tokenizer header still declares SplitCommandLine, a quirky splitter that folds blanks, drops quoted blank runs and keeps a fixed number of tokens. The program now takes its arguments as the shell splits them, so the splitter is dead code. Remove it, along with the other unused helpers, so nothing keeps its odd rules alive.

Today the header describes and declares SplitCommandLine. It turns tabs into blanks, folds each pair of blanks into one (inside quotes too), gives no token for an unclosed quote or for quotes holding only blanks, drops characters right before an opening quote, and keeps at most MaxTokens (99) tokens. The program's real input is the argv the shell hands over, decoded from the locale's encoding, so only the test and the fuzzer still call the splitter. I am removing the declaration and its explanatory comment rather than fixing its quirks, because no production path should depend on them. MaxTokens stays, and its comment now says the run reads at most that many arguments and ignores later ones.

The splitter's unit test has to go, and so does the fuzzer's first leg. The fuzzer then feeds only the NUL-separated argv through the parser, which must still hold its limits and pass values through unchanged. The definition in the source file probably goes as well. Nearby I am also dropping other test-only accessors, such as CurrentPage, PlayButtonPlays and SetProgramFolderForTesting.